The peer link class still carries the old name TQorvTCP. That name says nothing about what the class does, and it clashes with the rest of the namespace. Its LinkMode and LinkError enums are unscoped, with prefixed enumerators such as lmConnected and leIniConflict that leak into velkaro. The IoOutcome values also carry a k prefix that the other enums do not use. I want the class called PeerLink, with LinkMode, LinkError and IoOutcome all written the same way (LinkMode::Connected, LinkError::None, IoOutcome::Ok). The wire and timing behaviour must stay exactly as it is, and the tests must keep passing.

Today the class behind the peer link is declared as TQorvTCP in its header. The header comment already calls it "the peer link", and the tests name their fixtures PeerLinkPairTest and PeerLinkWireTest, so only the type name lags behind. LinkMode is a plain uint8_t enum with lmStopped, lmSearching and lmConnected. LinkError is a plain int32_t enum with leNone, leIniConflict, leReadError and leConnectError. Because both are unscoped, their enumerators sit directly in the velkaro namespace and convert silently to integers. IoOutcome uses a kOk spelling. From its use here it is probably already qualified as IoOutcome::kOk, so that rename only drops the k.

Nothing here is broken in behaviour. The need is consistency and clarity. I rename the class to PeerLink and turn both enums into enum class, keeping their underlying types and numeric values (0, 1, 2, 0, 1, 2, 3). Anything that stores or prints the raw value then sees no difference. I considered keeping the unscoped enums with new unprefixed names, but bare names like None or Connected in the namespace would invite collisions. Scoping them is the clean way to drop the prefixes.

In the implementation, every member definition changes from TQorvTCP:: to PeerLink::. Start still calls RefreshAllowedPeers, TryListen, SetMode to Searching and then SearchTimerTick, and it enables the timer unless the mode is now Connected. Probe still sets ConnectError when IsSocketError is true, returns false on any outcome other than Ok, and otherwise clears the error to None. GetSection still sets None and then IniConflict when ownListPresent_ equals peerListPresent_. These are token renames only. Nested names move with the class: ValuesEvent, ModeChangeEvent and kMaxConnections become PeerLink::ValuesEvent and so on. kMaxConnections keeps its k because it is a constant, not an enumerator.

Scoped enums drop the implicit conversions, so anything that compared, switched on, streamed or did arithmetic on a LinkMode or LinkError as an integer will now fail to compile. I need to search the whole project for the old lm and le spellings and for integer uses. That includes any code that logs the mode or error, and any gtest printing of these values, since gtest falls back to a byte dump for types it cannot print. Callers of IoOutcome::kOk elsewhere, such as the socket helpers, also need updating. Comments that spell out the old names, like "Error starts from leConnectError" or "the link starts from leNone", should use the new spellings so they stay searchable.

One edge case is the parameterised SectionCase table. It stores a LinkError field, so every entry must use the qualified names. Another is the braced std::vector<LinkMode> initialisers, which must list LinkMode::Searching and LinkMode::Connected explicitly. The ternary in the empty-handler test builds a PeerLink::ValuesEvent against nullptr, and that only compiles once the nested alias is reached through the new class name.

The tests pin the behaviour down as they stand. Mode sequences on Start and on restart while connected. Search timer cadence, including that zero and negative intervals never connect. Section lookup with its IniConflict outcomes, the VALUES framing, deadlock freedom, Stop closing the listener, and the wire-level greeting and connection limits. If they all still pass with only the spellings changed, the rename has preserved behaviour. No new test is needed beyond making sure the suites compile against the scoped names.